The designer has no undo or redo. A property edit typed in the inspector, an items list or a bitmap changed through its editor, a drag that moves or sizes a control, a delete, cut, paste, placement, alignment or a bring-to-front all change the form, and none of them can be taken back. A wrong keystroke or a misplaced drag has to be repaired by hand. Each form should keep its own history of design steps, with Undo and Redo in the Edit menu and toolbar that name the step they act on. Typing into one property cell during a single visit should count as one step, not one per keystroke.

Right now the inspector's setEditText runs on every textEdited signal. It calls main_.designer().applyTyped and, when that succeeds, afterChange. editItems calls d.setItems only when the dialog returns ok. editBitmap calls p->set directly. None of these records anything. The boolean combo's handler writes the text into the grid item and then calls setEditText. Each keystroke goes straight to the model, so a history made of one snapshot per call would flood it with single-character steps.

The other edit paths (menu actions, place) are being wrapped in HistoryStepScope around the designer call, using the selected or current form. For the dialog-based editors here, I can do the same: once the dialog reports ok and a selected form exists, wrap setItems or the bitmap set in a scope named "Edit Items" or "Edit Bitmap". Typing needs more than that, because steps have to merge. I'll use beginStep with a merge key built from a per-visit counter and the row name, then commitStep after applying. Keystrokes in the same visit then fold into one "Change name" step. A fresh visit, or the same property on another visit, starts a new step. The counter advances whenever the delegate creates an editor and whenever a combo choice is picked, which is why newCellVisit goes into createEditor and into the boolean handler before setEditText.

In setEditText I now need the selected form up front and return if there is none. I begin the step even when applyTyped rejects the text. I expect an unchanged snapshot to produce no entry, but that still needs a check in History. I commit unconditionally so a begin is never left open. I call main_.updateUndo so the Edit items rename live, and run afterChange only when the value was applied. editItems also changes shape: it returns early when the dialog is cancelled or no form is selected, and calls main_.changed only if set is true.

Tests should pin down several things. Typing several characters in one cell visit gives a single undo step named "Change <property>". Reopening the same cell yields a second step. A combo pick is its own step. Cancelling the items or bitmap dialog leaves the history untouched. Undo after an items edit restores the earlier list.